Several long string-building expressions in the code use an old continuation style. Continued lines line up under the `return` value or the assignment, and they wrap early. The maintainer wants them reflowed to the project's current formatting so the files look consistent and future edits produce clean, focused diffs. Behaviour must not change.

In `pictureFilters`, the `filters.shape` string is built from the scale size, then a `pad` with output width, height, left and top offsets and `black`. It ends with either `setdar=` plus `darText(output.aspectText)` or `setsar=1`, depending on `given`. The continuation lines are aligned under the start of the right-hand side and break well before the line limit. Probably the formatter configuration changed to a fixed continuation indent with a longer column limit. The same reflow applies to `durationText`, `videoLine` and `audioLine` elsewhere, so I handle them together.

This is whitespace only. I keep every token and operand in the same order, including the parenthesised ternary, so the concatenation yields an identical string. I do not reshape the expression into a stream or a format call, because that would risk changing output. A test should pin the exact filter text for both the `given` and not-given cases. It should also pin the duration and stream-line output, so any accidental token change shows up.